The installed manual page for vexilo should name the file where the installed program writes its log, in a FILES section. The path shown must be the one the installed program really uses: the user's state folder, written with a leading ~. This holds even when the install prefix is writable by the user. Without this, users reading the man page cannot find the log, or are sent to the wrong place.

The desktop test already runs installed tools and checks their output, for example querying a file type through a tool and comparing the trimmed output. Nothing yet checks that the man page agrees with where the program logs. The log location is decided by TOstrelError::LogFileNameFor, given the program's bin directory. For an installed program it should be under the user's state folder. The tricky case is a test prefix the user can write to: a rule like "log next to the binary if writable" would pick the prefix, and the page would be wrong. So the test asserts the installed bin directory is writable, to make sure that case is actually exercised. The manual page itself, and perhaps the log-path logic, still need a look and probably need updating in other files.

For the test, I decompress share/man/man1/vexilo.1.gz with gzip -dc. I compute the expected path with XDG_STATE_HOME unset, so the home-based default is used, and restore it afterwards if it was set. The log must start with the home directory plus a slash. I then rewrite it as ".I ~" followed by the rest and require that exact line to appear after a ".SH FILES" line. Matching whole lines with indexOf, searching from the FILES index, keeps the check strict: the path must sit after that heading, not merely somewhere in the page.